The cell-animation tests only build against the old header locations: they include the game test helpers by a bare name that the new testkit layout no longer resolves. They also test for the wave state with a bare 8. They should compile again and name the game mode they mean.

The swap-fade test drives board_swap_start and then loops, calling board_swap_exchange and board_swap_finish when `pending` reaches zero in MODE_SWAP_OUT or MODE_SWAP_IN. It stops when board.mode becomes 8. It already uses the named constants for the two swap states but compares against a literal 8 in two places: the while condition and the early break. The game helpers now live under testkit, so the bare include of "game_helpers.h" has to become "testkit/game_helpers.h". That matches the other test files moving their includes the same way.

I replace both 8s with MODE_WAVE, the value board_spawn_wave now assigns. The GameMode enum is no longer in the header that used to hold it, so I should check that MODE_WAVE still reaches this file through the new helper include. The loop bound of 100 frames and the recorded images_at_a stay as they are. The test still pins fifteen fade-out steps, then fifteen fade-in steps, with image fifteen shown twice.